Computing rise, set and transit times for a run of consecutive days, such as a monthly or yearly table, is slow. Each day refits the object's apparent track from scratch, even though the Sun, planets and stars change slowly enough for one fit to serve several days. The Sun's place is also computed a second time, although the search context already computes it. I want table generation to be much faster, with no loss of accuracy: positions should stay within a hundredth of an arcsecond. Single-day results must not change, and the Moon must stay as accurate as it is now.

Today `RiseSet::FindEvents` builds a one-day window around the civil day, widens it by `kTrackMarginDays`, and calls `ApparentTrack::Fit` with a fixed degree on every call. The degrees are 4 for the Sun, 8 for the Moon, 5 for planets and 2 for stars. A table of N days therefore pays for N fits, and each fit samples `PlaceAt` many times. For the Sun, `PlaceAt` copies the `InstantContext` and calls `solar::ComputeSun` again, even though building the search context has already done that work. The hour-angle search for transits also probes at `kProbeStepDays`, which is finer than that quantity needs.

My plan is for the `RiseSet` object to keep its track between calls. I will store an `std::optional<ApparentTrack>` and refit only when the window needed for the day is not inside it. `ApparentTrack` then needs a `Covers(Window)` check. When a refit happens, it starts at the needed window's begin and spans a per-object `fitDays` plus both margins. The following days of a table then fall inside the same fit. I considered caching per day, or fitting the whole table range at once. I rejected both: the first saves nothing, and the second would need the caller to know the range and would push the degree up without bound. A fixed span chosen per body keeps the error budget known.

A longer span needs a higher degree. For the Sun over eight days, degree 12 is enough to follow the short nutation terms of 9 and 14 days (about 0.2″) to under 0.01″. Planets get the same span and degree; Mercury, the fastest, turns about 2° a day. Stars go to degree 4 over eight days. The Moon keeps degree 8, and its `fitDays` is 1.0, so the fitted window equals the needed window exactly. `Covers` then passes for that day only, and the Moon refits daily as it does now. To avoid recomputing the Sun, `PlaceFunction` should take a `SearchContext`, which already carries the Sun's `BodyState`. The Sun's `PlaceAt` can then return that record directly. This signature change reaches the virtual `PlaceAt` on every subclass and the eclipse code's sun and moon lambdas.

For transits, the sine of the hour angle turns at ±90°, and those turning points are 12 hours apart. A 2-hour probe therefore cannot skip a zero, and it cuts the samples. In the search code, turning points found only to split a quantity into monotonic pieces can use a looser golden-section tolerance of 10 s. `FindExtrema` keeps `kTimeTolerance`, so reported extrema are unchanged.

There are edge cases. If a day before the cached span is requested, `Covers` fails and the code refits from the new start, which is still correct. If the fit fails, `track_` is left empty and the call returns `ObserverNotPlaceable`, so the next call tries again. The object now holds mutable state across calls, so sharing one instance between threads would race. I need to check that callers use one instance per thread. Nothing invalidates the cache if `sky_` could change after construction; I should confirm that it cannot.

Tests should check that a table of consecutive days gives the same events as a fresh object per day, within the existing time tolerance. They should cover a day requested out of order, a Moon table that still refits daily, and Sun and planet places on day eight against direct computation to under 0.01″. They should also include a case at a high latitude where transits sit close to the day's edges.